The true-peak processing entry point is built in several per-instruction-set versions. Calling it from other source files relies on how one compiler handles such functions. The meter should build and link cleanly with other compilers too, with the same peak results and the same per-CPU speed.

Today `LoudnessEngine::ProcessPeaks` carries `TRUE_PEAK_CLONES`, so it is built once per instruction set. It returns early when `IsSetUp()` is false. Otherwise it lists the enabled channels as measured or idle and updates `ballistics` for each measured one. The function is public and is probably called from other files. Compilers only agree on how to call a multi-versioned function after its definition, in the same file, so those outside calls are not portable.

Dropping the clones attribute would fix the build but lose the per-CPU speed. Repeating the attribute on the header declaration is not something all compilers accept the same way. Instead I move the body, apart from the `IsSetUp()` guard, into a private cloned member, defined first. `ProcessPeaks` becomes a plain function after it that keeps the `IsSetUp()` guard and only forwards to it. The header needs the private declaration, with a comment that nothing else may call it. The not-set-up case must still do nothing. A test should check that, and that peak readings after setup match what the meter gave before.